Every 3D transition effect builds its screen grid by hand. Each one copies the destination's texture width and height and the frame's screen corners into the grid spec. That is repeated boilerplate, and a slip in any effect would make its grid wrong or empty. The screen size and corners should be filled in by one shared place.

Right now D3DJalousie, like D3DWave, D3DComb, D3DRings, D3DTwist and the others, calls QuadMeshCreator().CreateGrid with a GridSpec. It sets texWidth and texHeight from views.d and corners from frame.Corners(), then adds its own cols, rows, front/back pictures, mirroring and order. Only the last group varies between effects. So I'm adding a FrameContext::ScreenGrid that takes the effect-specific part of a GridSpec and overwrites the texture size and corners with the destination's and the screen rectangle. Each effect then passes only what it cares about and drops its QuadMeshCreator include. A helper that takes separate arguments would also work, but reusing GridSpec keeps the designated initialisers readable and unchanged at the call sites.

The test should give a deliberately wrong 1 x 1 texture size and no corners, then compare ScreenGrid's faces (corners and front rectangles) against CreateGrid built by hand with the 8 x 6 destination size and the screen corners. It should check 3 x 2 = 6 faces, with serpentine order and a mirror set, so that the overwrite is proven.